The level-frame benchmark reports only how wall time divides among physics, scripts and drawing. That is not enough to explain why a level is slow. It does not say how much work the renderer was given, or how much CPU the process actually used, and the software renderer draws on worker threads of its own. I want each benchmark row to also report the average number of sprites and quads submitted per frame, and the per-frame CPU time of the whole process across all threads.

Right now `frame` adds wall-clock time for physics, scripts and drawing into a `Split`. `BM_LevelFrame` resets that split after a one-second warm-up of 60 frames, runs the measured loop, and turns the totals into percentages. Those percentages are ratios of wall time on the calling thread. Worker threads that rasterise in parallel are therefore invisible, and so is the size of the scene. Two levels can show the same split while drawing very different amounts.

I'll give `Split` two accumulators, `sprites` and `quads`, fed from `renderer.spriteCount` and `renderer.quadCount`. I sample them after the script systems run and just before `drawBatches`, where they should reflect the frame being submitted. I still need to check where the renderer resets those counts, so I know they are per frame and not cumulative. If they turn out to be cumulative, the averages would be nonsense.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around the measured loop only, so the warm-up is excluded. That clock counts every thread in the process, which is the point. Per-thread clocks or the framework's own CPU timing would miss the worker pool, or at least it's unclear they'd cover it. The call is POSIX and needs `<ctime>`, so portability beyond Linux-like systems is a concern worth noting.

All three new counters are divided by `state.iterations()` to give per-frame averages. The counts are summed as doubles, so overflow isn't a worry. A sanity test would check that `sprites` and `quads` are non-zero on a populated level, and that `cpuMs` is at least roughly the wall time per frame when workers are busy.